The store lock cannot be shared between users. A lock file under /var/lock is created readable only by its creator, and the lock is refused unless the file belongs to the current user. So when processes running as different users use the same key, all but the first fail to take the lock. Any process that can open the lock file should be able to use it. Only a regular file should be accepted, and opening the path should never hang. If the first open fails, the locker should make one more attempt.

Today `LinuxLocker` opens `.StorLock-<key><suffix>` under `kLockDir` with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0600. It then requires `ours()`: the descriptor must be a regular file and owned by `getuid()`. That rule makes sense for a store's data. It makes no sense for a lock file, which is only opened read-only so that flock can be taken on it. Once one user has created the file, every other user fails the ownership check, and with 0600 they may not be able to open it at all. I want to keep `ours()` for stores and add a separate `regular()` helper that checks only S_ISREG. The creation mode becomes a shared 0770, which the umask may still narrow. I also add O_NONBLOCK. Without it, opening a FIFO left at the path would block before the regular-file check ever runs. With it, the open returns and `regular()` rejects the descriptor, which is then closed and set to -1.

If the first open fails, the locker calls `mkdir` on /tmp with mode 0700 and tries the open once more with the same flags. It ignores the mkdir result because the second open decides the outcome. Only if that also fails does it go to the perror path. It is unclear to me why the directory made is /tmp rather than the lock directory itself, and I will keep the behaviour exactly as it is asked for.

This needs `mkdir` on `OsSeam`. The emulator seam has to allow it only inside its sandbox and return EROFS elsewhere, and the fast-clock test seam forwards it. Other `OsSeam` implementations probably need it too.

Tests should cover these cases:
- A lock file owned by another uid is accepted.
- A FIFO at the path yields fd -1 without hanging.
- The first open failing triggers exactly one mkdir and one retry.
- The error text now reads "not a regular file".